The GUI test helpers can only launch the Tovrane program itself in its own process group with a log file and a chosen environment. Tests need to start other programs the same way and tear them down cleanly, helper processes included.

Right now Session::Start does the spawning inline. It builds the environment and argument pointers and sends stdin to /dev/null. It sends stdout and stderr to program.log under root_ and changes into folder_. It puts the child in a fresh process group via POSIX_SPAWN_SETPGROUP. EndGroup, which kills the group with SIGTERM and then SIGKILL, sits in the anonymous namespace. None of this can be reused for launching anything else.

I'll pull the spawning into a free function declared in the header. It takes argv, a list of variable settings, a log path and an optional working directory. When the directory is empty it skips the chdir action. It returns the pid, or -1 when posix_spawn fails. Start then becomes a single call. I'll also move EndGroup out of the anonymous namespace and declare it next to the spawner. The header needs <utility> for std::pair. The pid is now held in a local rather than written straight into pid_, which keeps the function free of Session state.

Tests should pin down a few things:
- a spawned child lands in its own group
- the log file receives its stderr
- an empty dir leaves the working directory alone
- a bad path yields -1
- EndGroup also ends grandchildren